If a file named readme in the program's folder is a FIFO rather than a regular file, the About window can wait indefinitely for a writer while it loads, and start-up stalls. It should be refused immediately with the same "Cannot open file readme." error that a missing readme gets, and start-up should carry on.

The About form (TForm6) loads readme when it is built. Today the only covered case is a missing file: one error dialog with the application title and the text "Cannot open file readme.", an empty Memo1, and a running Timer1. Nothing covers a readme that exists but is not a regular file. A plain open of a FIFO blocks until a writer appears, so the form would hang. On the reading side, read_file_bytes now checks the type before opening, opens without waiting, and refuses anything that is neither a regular file nor a directory. I still need to confirm that the About form's load goes through that path, or give it the same check, and that it keeps the readme-specific message rather than the CLI's "not a regular file" wording.

The test extends the missing-readme case. It creates a FIFO named readme in the folder and builds a second form. I call alarm(60) before constructing it, so a hang kills the test instead of stalling the suite, and cancel the alarm afterwards. Then I assert that exactly two dialogs were shown, and that the second one carries the same error text.